Import diagnostics still point at the problem entry in English: "row 4", "card 2: no address (…)", "cannot be stored in a book". The surrounding report text is already Japanese, such as "取り込まないもの 2件" and "…ほか1件". The entry locations and reasons should read naturally in Japanese too, so that users see one consistent language.

The preview's leftOutReport already writes a Japanese header ("取り込まないもの 2件") and a Japanese truncation line ("…ほか1件"). The per-entry lines, though, still carry English locators like "row 4" and "row 5", and the CLI import output uses "card 2: no address (佐藤　花子)" and "is not one of 様, 殿, …". I'm moving the locators to Japanese counters. CSV rows become "N行目" and vCard entries become "N件目". The reasons change as well: "住所がありません（…）" with full-width parentheses, "は住所録に保存できません", and a Japanese sentence for honorific mismatches. The code-point notation (U+…, 「…」) and the field names (宛名, 敬称, コード) stay as they are.

The text probably comes from shared formatting code used by both the preview and the CLI, so both sets of tests have to change together. In this test I keep the line count of 3 and the 先生 check for row 4. I only swap "row 4"/"row 5" for "4行目"/"5行目". The "wrote … (7 cards)" and "imported … left out …" summary lines stay in English for now.